The capacity shown on a glass's card is not fully usable from the keyboard. After clicking it, the user should be able to type straight away, with each keystroke saved as it is typed. Escape should close the editing and leave the keyboard on the capacity, which then shows the new value. Space should reopen it there. Without this, editing a capacity needs the mouse or drops the keyboard somewhere unexpected.

The test class already checks keyboard behaviour for the recipe panel: which control holds focus after an action, and where Escape sends it back. Nothing yet covers the glass panel, so I pull in the CadreVerre header to reach its capacity label, Contenance, and its editor, SaisieContenance. The scenario opens the glass screen through Bouton[2], picks "Collins" from the list, and checks that the fixture row holds "35 cl" before anything is edited. Clicking the label must show the editor with the keyboard already in it, so no second click or Tab is needed. Whatever fixes are needed in the glass panel itself are probably in its source, and I still need to look at how it wires focus and Escape.

The assertions fix the precise contract. Typing " environ" is added to the existing text rather than replacing it, so the caret has to land at the end and the text must not be selected on open. The database reads "35 cl environ" with no Enter pressed, so saving happens on every change. Escape hides the editor, gives focus back to the label and updates its caption; without that, focus would probably fall to some unrelated control. Space on the focused label reopens the editor with focus. A Backspace then gives "35 cl enviro", which shows the caret is again at the end and saving still runs after reopening.